Two lines in the form setup code run past the project's line-length limit: the comment on the scroll area's resizable setting and the resize call in the bounds-applying code. They should be wrapped to fit the limit so the file passes the formatting check cleanly, with no change in behavior.

Both overlong lines are plain formatting problems. In the TForm constructor, setWidgetResizable(true) carries a trailing comment explaining that the client fills a larger window and scrolls in a smaller one. In ApplyBounds, the resize call takes the bounds width and height minus the window frame margins on one line. Neither line has a logic problem; they just break the column limit, which is probably why the formatter flags the file.

I'm going to wrap them the way the formatter would. That means breaking the setWidgetResizable argument so the comment stays attached, and putting the height argument of resize on its own line aligned under the width. I'm leaving the arithmetic, the call order and the comment text exactly as they are, so nothing behaves differently. No new test is needed. Rebuilding and running the format check should be enough to confirm the file is now clean.